When someone opens the share menu, or any other action sheet or popover, over the mini player and then turns the device, the panel still switches into or out of full screen. That tears away the menu the person was choosing from. Today a turn is held back only for a presented composer or dialog, or for a sheet or popover already shown in full screen. A sheet or popover over the mini player should hold the turn back in the same way. Once it closes, the panel should take the state that matches how the device is then held.

Right now `onOrientationChanged` asks `isCovered()`. That returns true when a controller other than `rotationHelper_` is presented over the panel, or when `isAnythingOverFullScreen()` finds something. That second check looks for a presented controller on the rotation helper, or for any visible `ActionSheet` or `PopoverController` whose shown-in view descends from the full-screen view. Nothing looks at sheets or popovers shown inside the panel's own view, so the share menu over the mini player goes unseen and the turn goes ahead. I need to extend `isCovered` so a sheet or popover whose `shownInView`/`presentedInView` descends from `view()` also counts.

The descendant test over the visible sheets and popovers is already written once, as a lambda inside `isAnythingOverFullScreen`. Rather than copy it, I'll pull it out into two static helpers, `sheetsShownIn(root)` and `popoversShownIn(root)`, that return the matching objects for a given root view. `isAnythingOverFullScreen` then checks them against the full-screen view, and `isCovered` checks the panel's view as well. Returning the objects themselves, and not just a bool, matters for the next step.

Holding the turn back is only half the job. A composer announces its closing, because the view it covered gets its did-appear again, and that is what triggers `applyHeldBackTurn`. A sheet or popover closes without any such event, so the held turn would wait until some unrelated appearance. So, when a turn is held, a new `holdTurnBack()` sets `turnHeldBack_`. It then registers an `afterDismissal` callback on every sheet and popover shown in the panel's view and, if the helper exists, in the full-screen view. The callback captures a weak reference through `ns::weakFrom(this)`, so a closing menu never keeps the controller alive or calls into a dead one. The comment on `applyHeldBackTurn` says it defers to the next run-loop turn, so dismissal callbacks firing mid-teardown should be fine. If several sheets are shown, it will probably be called more than once. That needs a check: the second call should find `turnHeldBack_` already cleared and do nothing.

`isCovered` can no longer be const, probably because `view()` is non-const here, so the declaration loses its const too. The header also needs forward declarations of `ui::ActionSheet` and `ui::PopoverController`, and the class comment should now mention sheets and popovers over either surface. Repeated turns while covered will register the callbacks again; that is harmless as long as re-applying is a no-op.

Tests should cover the following. With a share sheet shown over the mini player, a turn to landscape leaves the panel docked as a mini player, and the sheet stays up. Dismissing that sheet then puts the panel into full screen when the device is landscape, and leaves it as is when the device is upright. A popover over full screen, turned and then dismissed, has the same effect. Destroying the controller before the dismissal causes no call.